Restoring the default lighting always reports success. It does this even when the keyboard refuses the layout reload or the user's lighting file cannot be restored from the factory copy. The restore should report both failures, so the CLI can tell the user what actually happened.

Today the `CustomColourHooks::ReloadUserLayout` hook returns void, so `RestoreDefaults` cannot fold its device result into its own. It also ignores what `userFiles_->RestoreFromFactory` returns, so the only failure it can report comes from `WriteDefaultRecord`. I'll make the hook return the device result code. The base default returns 1, which seems to mean OK given how `Keep` and the CLI compare against 1. `RestoreDefaults` then keeps that result.

The file restore is a separate matter. It is not a device error, so I won't squeeze it into the int result. I'll keep it in a `restoreSaved_` flag, reset it to true on each call, and expose it through `LastRestoreSaved()`. That lets the CLI say "the keyboard has the defaults, but this file could not be restored". The flag has to stay true when there are no user files or no custom effect support.

Every override needs the new signature: `CustomColours` and the test's `RecordingHooks`. Tests should pin down three things. A failing reload makes `RestoreDefaults` fail. A failed file restore leaves the device result at 1 but clears the flag. The next successful call sets the flag back to true.